Several test files each read whole files into memory their own way, with an ifstream here and a QFile there. The project already has a shared byte reader, so the tests should use it too. Then file reading is consistent, and the test helpers stay small and behave the same as production code.

Right now fileBytes in this test builds an std::ifstream in binary mode from an fs::path. It drains the stream through istreambuf_iterator into a vector of uint8_t. That is the only thing needing <fstream> and <iterator>. The project already has readFileBytes, which returns a ByteBuffer. Other tests are moving to it as well: the PNG check in the sheet view test now goes through readFileBytes and isPng instead of a QFile read. I want this helper to go the same way and simply copy the buffer's data()/size() range into the vector the callers expect.

I keep the vector return type so no call site changes. The parameter becomes a std::string, because readFileBytes probably takes one. I still need to check that fs::path arguments at the call sites convert implicitly. One difference to watch: the ifstream version quietly returned an empty vector for a missing file. How readFileBytes reports that still needs a look. The existing tests comparing file contents should keep passing unchanged.